The benchmark runner's closing table can show instructions per keystroke that were counted beforehand, but it cannot show the desktop tutor's key-to-frame latency, which is measured separately. I want that latency figure to appear in the same table and JSON, so one report compares the whole picture against its baselines.

Right now main builds the table from the reporter's timings, NotedFigures() and whatever ReadInstructions makes of the file named by the tt_instructions option. Latency from the desktop tutor is measured outside this process, so the runner has no way to take it in. The cheapest path is to treat the latency file the same way as the instructions file: accept a new tt_latency option pointing to a file produced beforehand, read it with the same ReadInstructions reader (probably it just parses name/value figures, so the format fits), and hand the result to BuildTable as a fourth argument. Writing a second parser would duplicate code for no gain.

BuildTable's signature has to grow to take the latency figures and turn them into rows, and that lives elsewhere. Whether ReadInstructions handles an absent option gracefully still needs a look, since most runs will omit tt_latency. The header usage comment should list the new flag. A test should check that latency figures from the file land in the table and JSON, and that leaving the flag out changes nothing.